The recovery master wizard can write recovered files to an ISO image, but it cannot burn them to a CD or DVD. The burn route already sits in the wizard's page numbering, yet choosing it leads nowhere. Users need to pick a writer, set the burn options, choose the session to add to, arrange the files and watch the disc being written, all inside the same wizard. The drive must also be released when the wizard closes.

Right now PageWidget returns nullptr for any page it does not build, and that includes 12, 13 and 14. Pages 15 (file selection) and 16 (writing) assume the ISO route: PrepareFileSelection always reads the file name, disc label and folders from frmImageOptions, and ValidateActivePage sends 15 through ValidateImagePage. I keep the burn half in its own source file, uRecoveryMasterBurn.cpp, so this header does not get more crowded. The header only needs pointers to the three new frames, a few private entry points, and a shared_ptr to a forward-declared TBurnSide that carries the burn state. That way the header needs no burn includes beyond <memory>. The alternative is to add more FRoute.IsISO branches inline everywhere. That would scatter burn logic through the core dialog code, so I don't.

The existing code needs small hooks. PageWidget's default case falls through to BurnPageWidget. btnNextClick asks BurnNext first and stops if it handled the step. btnBackClick calls BurnBack. Validation covers pages 12 to 14, and page 15 splits on IsISO. PrepareFileSelection imports an existing session when burning and passes a fill parent row to AddFilesToList. ImageWriteFinished checks EraseFinished first, so an erase can reuse the same completion path. ShowFor releases the drive once exec() returns, whatever the result. A test should confirm that the ISO route behaves as before, that Back from the burn pages releases nothing wrongly, and that files land under the imported session's row.